The editor's main window draws at a fixed size. On a high-DPI monitor, or when the window is moved to a monitor with a different scale, it does not follow the new scale. Its controls, labels and fonts should grow and shrink with the display scale, the same way the New dialog now does, so the editor stays readable and in proportion.

Today PrincipalWindow builds font_ and bold_ once, from the layout fonts at their base size. It draws its two captions and palette buttons at layout pixels. Nothing in it reacts when the scale changes. Win32Window probably already calls a virtual rescale hook when the DPI changes, and this window does not override it. The shared helpers now take a scale k, and makeFont, inkShift and drawLabel all default k to 1. The New dialog shows the pattern: when the scale differs, delete the old fonts and remake them, scale each box with platform::scaled, then move the controls.

So I am declaring a rescale override on PrincipalWindow. Because the fonts will be deleted and remade, font_ and bold_ need a nullptr initializer, which makes the first delete-and-remake safe before any font exists. The implementation has to rebuild both fonts at the new k and move every control to its scaled box. It has to pass k to drawLabel and inkShift for the etiquetas_ captions. It probably also has to regenerate the caras_ bitmaps at the new size, which still needs a look. Finally it invalidates the window. Callers that open NewwDialog must now pass the current k to show. Tests should check that labels and button boxes scale by exactly k and that scale 1 leaves the layout unchanged.